The tip window, the options window and the tip's context menu all share which tip is on screen through program-wide state, and the options window writes straight into the tip window's labels to update the number and method. That makes the tip window's state hard to reason about, ties the options window to it, and lets tests leave state behind for one another. The tip window should own which tip is shown and the folder it started in, and other windows should ask it to show a tip. Tests should name a program folder rather than swap in a data file.

Today the current tip number lives in `Module1::CurrentIndex`, and the start folder in `Module1::StartDir`, both reached as class-wide values. The tip window sets them in `Form_Load`. The options window, on OK, finds the tip window through `frmTip::existing()`. With in-order chosen, it sets `Module1::CurrentIndex` to `settings.start()` and calls `DisplayCurrentTip`. It then writes `Currentlblv` and `Methodlblv` itself. `TipContextMenu::show` repeats the same three steps on its own. Three places know how a tip is put on screen, and two of them know the tip window's label names. The header also still carries `DollarPos`, `StarPos` and `SourceText`, which probably belong with the rest of that state rather than loose on the window.

I want the tip window to hold its own `Module1` instance and expose it read-only for code that only needs the index, as `collectionChanged` does when it reseeds the history. Other windows then ask rather than write. One call shows the tip at an index and its number, and one sets the method label. A third takes what the options window saved, so the options window no longer needs to include the tip window at all. It can just announce its result with the random choice, the in-order choice and the start number. I prefer that to keeping `frmTip::existing()` in options behind a nicer call, because it cuts the dependency rather than hiding it. Whatever opens the options window still needs a look, so I can wire that announcement to the tip window.

The options window also called `Module1::RegisterStartup`, which read the shared start folder. Now it records the current directory itself in `Form_Load` and passes it to `RegisterStartup`, so it does not have to reach the tip window's state.

The behaviour has to carry over exactly. In order, the saved start is shown at once, and a number past the list still shows tip 1, because it goes through `DisplayCurrentTip`. With Random, the tip on screen does not change, but the number is refreshed. The method label is set only when one of the two options is checked. The old code used an else-if and left the label alone otherwise, so taking the options must not force a method when neither is set. The context menu sets a navigating flag around its show, so the new show must still run through the path whose display the menu records. That way Alt+Left and Alt+Right keep working after an options choice.

The data-file test hook is awkward. A test file stood for the one beside the executable, and other choices resolved beside that file. Its presence also silenced the command-line message, through the `!g_commandLineDataFile.isEmpty() && g_dataFileForTesting.isEmpty()` check. Naming the program folder instead lets `ChooseCollectionPath` run the same way in tests as in an installed layout elsewhere. The command-line check shrinks to whether a file was actually named, behind one private helper. The path and message helpers leave this file's implementation, so I have to make sure they still resolve wherever they land.

The tests should pin down a few things. After back and forward, `module1().CurrentIndex` agrees with the number and the text shown. Showing tip 7 as the options window would puts it in the history, so Alt+Left returns to 1 and Alt+Right to 7. Collections are found through the named program folder. Taking options with neither choice leaves the method label as it was.